The header declaring the VellDraw COM interfaces (IVellDraw2D, IVellDraw3D, IVellDrawCanvas, IVellDrawSurface and the interface IIDs) does not match the project's formatting rules. Several declarations run past the line-length limit, and the tagDoubleRect static_assert is wrapped differently from what the formatter produces. A formatting check or reformat pass therefore flags or rewrites this file. The file should match the formatter's output exactly. Nothing may change in the interfaces themselves: no method order, signature, IID value or layout check. These are binary contracts, so the change must be layout-only.

The header spells out the binary contract of the drawing engine. It has the tagDoubleRect struct with a static_assert pinning its four doubles at offsets 0, 8, 16 and 24, a row of inline constexpr IIDs, and pure virtual interfaces whose method order defines the vtables. None of that is wrong. The problem is that several lines were written without regard to the formatter's column limit. These include the long CreateSurface, DrawCurve, DrawFilledRect and DrawObject declarations and the IID_IVellDrawViewport initializer, so a format run or check does not leave the file as it is.

From the file itself I can tell roughly where the limit sits. IID_IVellDrawPalette fits on one line. IID_IVellDrawViewport has a name one character longer and does not fit, so the limit is just past the Palette line, probably 120 columns. The formatter wants the Viewport initializer broken after the opening brace with a four-space continuation. The static_assert is the odd case because it gets longer lines, not shorter. Its current wrapping breaks earlier than needed, and the formatter packs the first two offsetof terms onto the first line before continuing with the && operands.

For the method declarations the formatter aligns continuation parameters under the first parameter after the opening parenthesis. This holds for the two-parameter-line cases like DrawFilledRect and DrawCurve, and for the three-line IVellDrawSurface::CreateSurface with its engine, palette, viewport, pUnk and interpolation arguments. I could shorten lines by hand some other way, for example by breaking after every parameter. But then the next format pass would undo it, and the aim is a file the tool leaves unchanged. Running the formatter and accepting its output is the only approach that stays stable.

Nothing semantic may move, and that is the main thing to guard. Each wrapped declaration keeps the same parameter types, names, order and the trailing "= 0". The methods stay in their places in their interfaces, so the vtable layouts of IVellDraw2D, IVellDraw3D, IVellDrawCanvas and IVellDrawSurface are untouched. The IID bytes keep the same values in the same order. The static_assert still tests sizeof 32 and the same four offsets, with the same message text. Comments stay where they are and are not rewrapped.

Other files carry the same kind of formatting debt and need the same pass. The stub classes that override IVellDraw2D::CreateSurface and IVellDraw3D::DrawObject with one-line E_NOTIMPL bodies exceed the limit and have to become multi-line bodies. The registration header aligns its trailing comments on the EngineClass and EngineServer members in a way the formatter evidently does not keep. I would reformat those in the same sweep. That way the whole tree passes at once, and the functional work nearby is not mixed with whitespace noise.

For verification, I need no behavioural test, because the binary code should be identical. The useful checks are three. The build must succeed, which re-evaluates the tagDoubleRect static_assert and confirms every override still matches its pure virtual. Running the formatter over the header afterwards must produce no further changes. A whitespace-insensitive comparison of the header before and after should show nothing but line breaks and indentation.